Partners' systems write a file's times as a whole date and time, or with the zone after a blank, as in "2024-03-20 10:00:00.0000000 +03:00". The reader should take these as it already takes "10:00+03:00", so that such files keep their times instead of losing them or being refused.

The reader test for dates and times already feeds a set of time forms into EstimatedDeliveryDate and expects each to be read as 10:00 on the base date, 1899-12-30. Those forms include a zone right after the time, a "Z", fractional seconds and surrounding white space. What the set lacks is a full moment ("2024-03-20T10:00:00", or "2024-03-20 10:00" with a blank) and a zone separated by a blank ("10:00:00 +03:00", "10:00 +03", and the database form with seven fractional digits). The parsing fix probably sits in the shared time and date reading, which the document tests also cover with day-level cases such as "2024-03-14 10:00:00 +03:00".

Here I widen the loop's list instead of writing a new test, so every form goes through the same replace-and-read path and is held to the same expected value. The list includes one full moment wrapped in newlines, to pin that trimming still happens before the date prefix is recognised. It also includes "+03" without minutes after a blank. That the time is kept and the date part dropped is the point to check. Impossible days such as 30 February belong in the start-time cases, where refusal is tested.